When a map is picked in the server panel's map list, the launcher shows only its title. It says nothing about WADs, sky images, models, sprites or sounds that the game would fail to find. A user can start a server on a map that then breaks. The map panel should show, in the window's current language, which of the selected map's content is missing, or that the map file cannot be read. It should stay silent when nothing is missing. This is for information only and must not stop the launch.

Right now lst_maps_Click clears lbl_titre for an empty entry or one starting with "(". Otherwise it sets the title from LoadMapTitle. I want to run CheckMap from the map-needs code on the same folder, mod and map bytes, then put the result in a new lbl_map_check line under the title. The mod bytes are needed twice, so I read SelectedBytes(lst_mods) once into a local. The display name drops a ".bsp" suffix in any case.

The language can change after a map is selected, so I keep the name and result in an optional member, mapCheck_, rather than only writing text. A separate showMapCheck builds the line through MapCheckLine. It runs from both the click handler and showLanguage, so switching to French rewrites the line without reading the map again. Placeholder entries reset the optional, which blanks the label. The label is narrow, so the text is elided to the label's width and the full line goes in the tooltip. The test should cover these cases: the English and French lines for missing files, the unreadable-map line, a complete map giving an empty line, the line clearing once the files turn up (including in _downloads folders and under a different case), and an empty label for the placeholder entry.